When a run is killed, recovery puts a write-protected file back under its original name, but the file comes back writable, because it was made writable for its rewrite. Recovery should also give the file back the mode it had before the run, so that an interrupted run leaves the file's permissions as they were.

Right now the journal's "renamed" line holds only the device, the inode and the path, and NoteRenamed takes exactly those. So when Recover renames path_SAV back, it has no record of the permissions the file had. Since a write-protected file is made writable before it is rewritten, the restored backup keeps the writable mode. I'll pass the whole struct stat to NoteRenamed and write st_mode between the inode and the path. Recover then parses it as a third number and, after a restore, chmods the file to mode & 07777. The header then needs sys/stat.h rather than sys/types.h.

There is a catch in FilePair::Open: seenBefore is taken after the file was made writable. I have to fill in st_mode from the status the opened source recorded, whenever a source exists.

Adding the field changes the line format. Older journals without a mode will fail to parse and their entries will be skipped, so I need to decide whether that is acceptable.

The killed-run test helper has to write the mode. A test should check that a read-only file comes back read-only after recovery.

In Run, handled_ is keyed on (dev, ino), but a rewrite gives the file a new inode. I'll key it on the canonical path instead, so that a file reached twice is still rewritten only once.